KaviSend can hang for good. Once the command is out, the calling thread waits for its answer with no limit, so if the target task ends or restarts before answering, the caller never returns. Answers are also matched badly. Two calls that share a correlation, even from different exits, can take each other's answer. A call that gives up can take out another call's entry. And when no wait entry can be made, the command is still sent, and then the caller reports a failure. Callers need a prompt "exit ended" result when their target goes away, while a target that is only slow should still be waited for without limit.

Today send_command registers a wait entry with VuleRLAdd under the correlation key, sends the message, and then calls plat::event_wait(answered, plat::WAIT_FOREVER). If VuleRLAdd fails, the command is sent anyway, and the add failure only shows up as the result once the send succeeds. By then the target has the command, yet the caller reports an error and never collects the answer. On a failed send, withdraw calls VuleRLDel with just the exit name and key. The wait list finds entries with oldest_with_key, which looks only at the key, so an answer or a withdrawal can land on whichever entry with that key is oldest, even another exit's or a concurrent call's.

The hang has a simple cause: nothing ever sets the event when the target dies. I could replace WAIT_FOREVER with a fixed timeout, but a target that is merely busy may take as long as it likes, and cutting it off would turn slow work into failures. What I want instead is to wake periodically and ask the communication service whether the task that took the command still holds its name. The first wait is short, because most answers come within it. After that the waits are longer and only bound how long a call outlives its target. The first successful vulctaskident records the target's identity. The target counts as gone if the service says VULC_NOT_STARTED, or if a later reply reports a different identity, meaning a restart. The wait list then ends the entry with VULE_EXIT_ENDED unless the answer has already arrived. I keep this loop in its own unit so send_command only calls it.

Matching must become exact. VuleRLAdd now hands back the entry itself as well as its event. VuleRLDel takes that entry, so each call removes only its own entry. That goes for both collect_answer and withdraw, which gain the entry parameter. After sending, I read the message id with codec::message_id_of from the buffer before release_buffer gives it back. send_and_release returns it through a new out parameter, and VuleRLSent records it on the entry. Answers can then be routed by exit name, key and message id. An answer with id 0 goes to the oldest unanswered entry of that exit and key.

The edge cases are subtle. An answer can arrive between the send and VuleRLSent, while the entry's message id is still 0. The wait list has to hold such an answer rather than guess, and hand it over once the id is known. Two back-to-back answers must fill two entries, not overwrite one that has not been collected yet, which is why entries get an answered flag. If the caller's own queue thread has ended, VuleRLAdd should refuse with RL_ENDED. In that case I release the buffer, restore the block, and return VULE_EXIT_ENDED without sending. Any other add failure becomes VULE_SYSTEM_ERROR, and again the command does not go out.

Everything else changes with this: the wait-list API and its entry layout, a new header for the waiting routine, and plat::pause_here hooks, one after look_up_caller in KaviSend and one once the target is being watched. The hooks let tests stop a call at those points deterministically. The changed signatures affect every caller of VuleRLAdd, VuleRLDel and VuleRLChange, and those still need a look.

Tests should pin down several things. Answers without a message id reach the oldest unanswered entry of the right exit only, and back-to-back answers reach separate entries. A withdrawing call leaves another call's entry and event intact. An answer that arrives while the id is unknown is delivered to the right call. A call whose target stops or restarts returns VULE_EXIT_ENDED while a busy target keeps it waiting. And when no entry can be registered, nothing is sent.